The age round-trip tests only exercise encryption to a named file when the input is also a named file, and to standard output when the input comes from standard input. The mixed case, plaintext piped in on standard input with the encrypted result written to a named output file, is never tested. That combination is a realistic way to use pellfold encrypt, and a regression there would go unnoticed. The suite should cover it and check that the file it writes is valid age output that both pellfold and age can decrypt.

In AgeRoundTrip, each AgeWay carries a single `pipes` flag that couples two choices. When it is set, the plaintext is fed on stdin as "-" and a second "-" sends the ciphertext to stdout. The test then writes r.out into plain.age itself. When it is clear, the input is the path dir_/plain and no output argument is given. So the parameter space has only two points. Reading stdin while writing a named file cannot be expressed at all, even though that is the case I want to pin down.

I am splitting the output choice into its own `toStdout` field rather than adding a separate test or a string mode. With two booleans the existing rows keep their meaning. When `pipes` is set, the output argument becomes "-" or dir_/"plain.age" depending on `toStdout`. The test's own WriteFile of r.out runs only when `toStdout` is true, because otherwise pellfold must have created plain.age itself. If that file is missing or malformed, the following ReadFile and the header-prefix check against kArmorLine or kBinaryLine will catch it. The combination of `toStdout` true with `pipes` false has no meaning here and I simply will not instantiate it. The comment on `pipes` also needs rewording, since it now covers stdin, and stdout only for decrypt.

For the instances, the two passphrase rows and the Recipient row keep their current behaviour with the new field set to match. I am converting RecipientsFileArmorPipes to stdin-to-file and renaming it RecipientsFileArmorStdinToFile. Full pipes stay covered by PassphraseArmorPipes, so the suite gains the new path without adding another slow case. The armored recipients-file case is a good fit for checking that a file output written from piped input is armored correctly and decrypts with both tools. The decrypt half of the test appears to depend only on `pipes`, so it probably needs no change.